When a click on a label changes its caption, such as toggling the notice, a screen reader user hears nothing. The new caption should be spoken, or if the caption goes empty, that the control is hidden. A mouse click and a keyboardless press should both do this.

Today, mouseReleaseEvent emits clicked() directly. pressWithoutInput emits it too, inside a PutsWithoutInput guard. Whatever slot runs may rewrite the label's text, but nothing tells assistive technology, so the change is silent. I want both paths to go through one click() routine. It records text() before emitting clicked() and compares it afterwards. If the row's accessible.announcesCaption is set and the text differs, it hands the news to Announcer::of(*window()). Putting this in one routine covers the mouse and the accessible press action alike, rather than duplicating it in each caller. The label must call this->click() because the local bool is also named click.

An unchanged caption says nothing. An emptied caption has no text to speak, so I announce "<name> hidden" using the row's accessible name. The new AccessibleText flag needs a home, and the Announcer needs a Notification accessible role. A test should pin down both wordings and the silence when nothing changes.